When a simulation window moves to a screen with a different scale, such as from an ordinary monitor to a 200 % projector, the picture box's drawing should still be there afterwards. It should not be lost, and it should not be blurred by stretching the old pixels. At the new scale the heat front should look exactly as if it had been drawn there from the start, and moving back should give every original pixel again. A new background fill should still erase the drawing for good. The tests also need to take the scale from the form rather than from one global backend value.

Right now the picture box sets its canvas scale once. It reads a global device pixel ratio from the backend when the control is built, and sizeChanged keeps whatever ratio the canvas already has. Nothing reacts when the window's screen changes scale. The test here reflects that: it takes the ratio from forms::backend()->devicePixelRatio(). With a per-form ratio, the picture box constructor reads form().pixelRatio(), and a pixelRatioChanged hook resizes the canvas and tells the peer the drawing changed. So the real question is what Canvas::resize does with existing content when the ratio changes.

Scaling the old bitmap is the obvious route, but it would blur when scaling up and lose detail when going back down. A drawing that comes back exactly has to be redrawn from what was drawn, not resampled. So the canvas needs to keep its drawing commands since the last fill and replay them at the new ratio. Keeping every command could grow without limit during a long run, so I can drop a disc that lies inside a later disc with the same centre. The result must still be pixel-for-pixel equal to drawing only the largest disc. A disc clipped at the canvas corner must replay with the same clipping. fill has to clear the record, because a new background erases the drawing by design.

The test draws discs of radius 150, 300 and 450 at one centre, plus a disc of radius 300 clipped at the corner, at ratio 1. It checks that resizing to 2.0 gives a width of 400 and pixels identical to a fresh canvas holding only the 450 and corner discs. It checks that going back to 1.0 restores the first pixels exactly, and that after a fill the centre stays grey at the next scale. The picture box test switches to form.pixelRatio(), so the forms/backend.h include is no longer needed.